Keeping a backup copy of a file before it is overwritten is written out twice: once in the unit database's save, and again in the conversion window for the ignore list. The two copies can drift apart. The file reading and atomic writing should form one general file layer, with a single shared way to keep a copy.

Today save() in this file handles BackupMode::KeepOriginal by itself. It calls readFile on the path with kBackupLimit, treats FileMissing as nothing to back up, and turns any other read failure into BackupFailed. In that case it fills result.write by hand with step Open, the system error and the path. On success it calls writeFileAtomically to backupPathFor(path). The conversion window has a near-identical keepCopy that reads against kListFileLimit and writes to name + ".bak". Now that the reader and atomic writer are moving into a fileio namespace, that layer should own the "keep a copy" step once. It should take the original, the copy's path and a size limit, so each caller keeps its own bound and naming.

Here save() reduces to one call to fileio::keepCopy. It keeps the same BackupFailed mapping when the returned write is not ok, and uses fileio::writeFileAtomically for the main write. The filereader include goes away. Edge cases to keep: a missing original still means no backup and no error, and a read failure still reports the original file with step Open and its system error. The error code is now a fileio::FileError, so the code-to-text mapping in other places probably needs a look. Tests should pin down missing-original success, read failure yielding BackupFailed with the original path, and an oversized file past the limit failing.